When the Codex config file exists but is blank, adding an MCP server must not destroy a ".bak" that is already there, since that backup may hold the user's only copy of a real earlier config. The behaviour and its documentation should say so.

The comment on addToCodexConfig says the writer appends the server's table to ~/.codex/config.toml with mode 600. Before doing so, it makes a ".bak" copy of the old text only when that text is non-empty. The comment does not say what happens to an existing ".bak" when the old text is blank. "Non-empty" and "blank" may also differ: a file holding only whitespace is probably not empty, yet it has nothing worth saving. Backing it up would replace a useful older backup with noise. I need to confirm in the implementation that a blank old text skips the copy entirely and leaves a prior ".bak" byte-for-byte as it was. I also need to check that "blank" is tested the same way there as the docs now describe.

I am updating the header comment so callers know the guarantee. The rest of the contract stays as it was: no write when Codex is missing or the server is already configured, and a failure left untouched for non-UTF-8 files. A test should create a ".bak" with known content and a whitespace-only config, then call addToCodexConfig. It should assert that the ".bak" is unchanged and that the config now holds the server. A second test should confirm that a non-blank config still refreshes the ".bak".